When a teacher is about to leave a question, the app already warns about answers still being sent. It says nothing about a finish confirmation or a delay request that is still travelling to the school. Those requests can be lost silently, so the teacher should be told about them too. Pressing the delay key again while a delay request is pending should also not send a second one.

Today requestFinish shows the loading dialog and sends the finish through NetQuestionHelper. Besides finishTarget and panelHiddenForFinish, the only state it keeps is finishWaits, which covers the case where the finish is waiting on answers that are still on their way. Once the request itself is out, nothing records it. on_btnDelay_clicked asks for confirmation and calls delayReply, again without recording anything. So a caller that wants to warn the teacher can't tell that either request is in flight. A repeated key press during a delay can also trigger delayReply twice, because the loading dialog doesn't block the key path.

I'll add two flags. finishSent is set right after showLoading in requestFinish and cleared in finishResult. delaying is set just before delayReply and cleared at the top of onDelayReplyFinished. on_btnDelay_clicked returns early while delaying is set, so the confirmation and the request aren't repeated. A new requestsUnderWay lists the messages from these flags and finishWaits, in the same style as answersUnderWay. That's better than folding them into answersUnderWay, because these are requests, not answers, and the prompt can word them separately. The leave-question prompt elsewhere probably needs to call requestsUnderWay. If delayReply can fail without ever emitting its finished signal, delaying would stay set, and that still needs a look. Tests should check that a second delay press while one is pending sends nothing, and that each flag clears on both success and error.